The card-reader library name is fixed as "libQorMSR32.so", so a Windows build looks for a file that does not exist. On Windows it should load QorMSR32.dll by bare name, and POSIX builds should keep libQorMSR32.so. The same applies to the directory separator.

Right now kCardReaderLibraryFile is a char array holding the POSIX shared-object name, and it is passed to the loader by bare file name. That only works on POSIX. Now that the project is growing Windows implementations (a Winsock socket layer, a named-mutex profile lock), the loader there needs "QorMSR32.dll". I don't want #ifdefs spread through each header. Instead I'll add one platform table in config/library_config.h. This header will refer to config::kCardReaderLibraryFile, and the rules header will take config::kDirectorySeparator from the same place.

Because I'm aliasing a constant that lives in another header, the name becomes a constexpr const char* rather than an array. So any caller that does sizeof or std::size on kCardReaderLibraryFile probably needs a look. The comment should say that notices still use "QorMSR32.dll". A test should check that the name ends in ".dll" on Windows and is "libQorMSR32.so" elsewhere.